The overlap factors are listed in several places. There is the display model's list, a hand-copied pill array in the hint bar, and a hard-coded switch that maps a factor to a pill index. If the list ever changes, these can drift apart and the pills would select the wrong overlap. The overlap list should be defined once, and everything else should follow it.

Right now `overlapFactorToIndex` maps factors with a switch. It sends 2 to 0, 8 to 2, 16 to 3, 32 to 4 and 64 to 5, and anything else falls to 1. That only works while `HintBar::overlapChoices` keeps exactly that order. `HintBar` builds its array by copying six elements out of the C array `DisplayValues::overlapChoices` one by one. The comment there says a tree's other factors read as the default, 4. I'll make the display model's list a `std::array<int, 6>` so `HintBar` can alias it directly. The `DisplayValue` for the overlap factor then takes `.data()` and `.size()` in place of `std::size`.

The index lookup becomes a `std::find` over `HintBar::overlapChoices`. An unknown factor falls back to the position of `SpectrumLimits::defaultOverlap`, not a literal 1. That assumes `defaultOverlap` is in the list. If it weren't, the result would equal the size, one past the last pill. That is worth a check. A test should show that each choice maps back to its own index, and that an unlisted factor such as 3 gives the default's index.